When saving the cipher code, a name typed without an extension (e.g. "letter") gets ".cif" appended. The file that is actually written, "letter.cif", can already exist, and it is then replaced without asking. The save dialog's overwrite question only covers the name as typed. The operator should be asked about the real file before it is replaced, and "no" should leave that file untouched.

Right now the save dialog confirms overwriting only the path the operator types. The handler then adds the extension and writes to a different file that nobody was asked about. Duplicating the extension rule inside the dialog would be fragile. The cleaner fix is to let a caller turn off the dialog's own overwrite check and ask separately, once it knows the final path. So runSaveDialog gets an askBeforeReplacing flag, and the window interface gets a confirmReplace question. Every implementation has to follow: the Qt dialog (via QFileDialog::DontConfirmOverwrite), TForm1, the forwarding adapter, and both test fakes.

In the PlainWindow fake, I record the flag on each save call. confirmReplace queues the paths asked about and hands out scripted answers, returning yes once none are left so existing tests behave as before. A test should pin down four things: the dialog was told not to ask, the question names "letter.cif", a "no" leaves the old contents in place, and saving to a file that doesn't exist asks nothing.